The restore-points command prints only a human-readable list, and it is localized text, so scripts and front ends can't parse it reliably. Add a `--json` option that outputs the restore folder and each point's time, model code, model name, file path and unit as structured data, as other commands do.

Right now the restore-points command rejects positional arguments. It reads the store from RestorePoints::DefaultFolder() and prints points through std::cout. When there are none, it prints a Tr() message that depends on the language. Anything scraping that output breaks when the language changes or the text is reworded. The other commands are getting the same shared JsonOption() and PrintJson helpers, so I'll register JsonOption() here too and update the usage string to "restore-points [--json]". I won't add a separate command or an environment switch.

The --json branch goes right after List(), ahead of the empty check. That way an empty store still produces a valid object, with "folder" and an empty "points" array, instead of the translated message. Each point carries time, path and unit, plus the model code both as a number and as 0x%04X text. It also carries ModelText so callers get the raw value and the readable one. A test should pin down the empty-store shape, the key names, and a zero exit status.